In the details form, the "competência" field accepts characters that the receipt cannot print, such as emoji. These get saved and then come out wrong on the receipt. Saving should refuse such text, tell the user which character is the problem, and return focus to the field so they can fix it.

Today BitBtn1Click checks the amount ("Valor muito grande!") and the date, but it does nothing with ComboEdit1's text. So anything outside Latin-1 goes straight through to the receipt. The batch import is getting a matching check in the CLI path, and the registries form already rejects this kind of character in NOME, with a message of the form "O campo NOME não aceita o caractere '…'". I want this form to behave the same way. I'll use the shared StrCon::NonLatin1 helper, which means including data/strcon.h, so all these places agree on what counts as printable.

I'll put the check right after the amount check and before the date check. On failure it shows a message through m_prompter and moves focus to ComboEdit1. The tricky case is characters outside the BMP. NonLatin1 returns a single QChar, which for an emoji is only the high surrogate. So when c.isSurrogate(), I'll show two code units starting at the first match, so the real glyph appears instead of half a pair. A test should pin that an emoji in the competência gives this message and focuses the field.